The CSV report and the workbook each convert box coordinates from metres to whole millimetres with their own copy of the same truncation and range check. They must always agree. Keep a single definition so the two reports cannot drift apart when one is edited.

In this file, append_thousandths multiplies the coordinate by 1000 and truncates it toward zero. It writes nothing when the result is not finite or has a magnitude of at least 9.2e18. Otherwise it writes the value through a 32-bit to_chars when it fits, or a 64-bit one when it does not. The workbook writer has its own whole_millimetres with exactly the same trunc, isfinite and 9.2e18 test, and its comment says it matches the CSV output. Two copies of one rule can drift: a later fix to one would leave the CSV and the workbook disagreeing about which coordinates are blank or how they round.

I'm moving the rule into the shared header that already describes the object walk both reports use. It becomes an inline whole_thousandths returning an optional double. Here, append_thousandths keeps its formatting and only takes the scaled value from that function, and this file now includes optional. The workbook drops its local copy and its cmath include. A test should pin down several cases: truncation toward zero for negative fractions, an empty field and an empty cell for NaN, infinity and magnitudes at 9.2e18 and above, and both output paths just below and above 2147483648.